The flow-control banner (the label and repeat counter, plus the vamp indicator) changes when the output thread fills a buffer. That fill runs a look-ahead before the audio is heard, so the GUI shows "REPEAT:2" before the second pass actually sounds. It also shows statuses from buffers that a seek then throws away. The banner should follow what the audience hears. A status should appear when its tick sounds. A seek, a load or a caesura should still show its status at once. A status from a prepared buffer that a later seek dropped should never appear.

Today SendFlowStatuses loops over the FlowStatus values that AdvanceFlow collected and calls SendStatusIfChanged for each one. That compares against sent_ and sentVamping_ and pushes the change to the GUI right away. FillMidiBuffer runs on the output thread, ahead of playback. So every label change that comes up during a fill reaches the GUI one look-ahead early: the counter of a repeat, entering a vamp, an attacca's next song. A seek that then drops the prepared buffer does not undo it.

A mechanism for "do this when that tick sounds" already exists for OSC. TriggerOsc_ books a cue id into the buffer and stores the payload in oscBook_. When the tick sounds, the output calls OscCueSounded, which looks the id up. I want to reuse it rather than build a second timing path. Statuses get their own ring, statusBook_, next to oscBook_. Both share one id counter, so one id cannot match both rings. The callback becomes CueSounded and checks both rings. The id counter moves into NextCueIdLocked_ under a shared cueBookMutex_, and MidiPlayer's cue callback is renamed to match. Status cues also need their tick. So AdvanceFlow's NoteStatus should record state.tick with each status, giving a FlowStatusChange that holds a status and a tick.

The harder part is deciding which statuses to defer. Seeks, loads and caesura stops come from other threads and should show at once. Only what this fill produces should be held. I'll mark the filling thread. HoldFlowStatuses_ stores this_thread id, and SendOrHoldStatus_ queues a change only when the calling thread is the holder. MidiShowControl::FillMidiBuffer wraps the real fill with hold and book. BookHeldFlowStatuses_ runs on the exception path too, so the hold is always released. That covers an attacca load that runs inside the fill as well. Booking drops consecutive duplicates against booked_ and keeps the order they were taken in. Each cue's tick is clamped so it is never earlier than the buffer's own tick index or the one before it. That way the ending song's status comes before the next song's.

Stale cues are the edge case. If a seek happens after booking, the dropped buffer's cue might still be reported, or the output may report late. I'll keep a statusGeneration_ counter. Every status sent at once increments it and resets booked_. Each booked cue carries the generation it was booked in, and SendStatus_ drops the cue if the generation has changed. A statusSendMutex_ serialises the sends so that check and the send stay in order. A booked status is still shown when playback stopped just as it sounded, because it was heard. That differs from OSC, which gets enqueued.

The caesura is special. The clock holds before the caesura's buffer sounds, so its "CAESURA" label would never be heard through a cue. ProcessHitCaesura should send it through SendStatusHeardNow_. That sends with the current generation, so it does not invalidate statuses already booked after it. The header comments describing OscCueSounded and SendFlowStatuses need rewriting too.

A test should fill one buffer at the start of a repeat and check that the GUI gets nothing until the single cue is reported, then gets "flow:REPEAT:1". Turning back for the second pass should behave the same way and give "REPEAT:2". A Seek(0) should report "flow::0" at once. Finally, after a fill, a Seek followed by a late CueSounded should show nothing, and GetFlowControlStatus should read empty.